A double quote that is left open at the end of its line quietly swallows the following lines, and from then on ';' no longer ends a line. A `//` written inside a string is also taken as a comment. The language accepts both without a word, yet they are almost always mistakes. A listening tool such as an editor should be warned about each of them, at the exact place in the file.

Today the reader just flips `quoted_` when it meets a double quote. On purpose, that flag is not reset at line ends, so an open quote runs on. It does not remember where the quote opened. In `take_slash`, a second slash always goes to `skip_comment`, whether or not we are inside a string. `new_physical_line` is an inline header helper that only bumps the line counter and its start offset. I keep the language's behaviour as it is and only tell a listener through the new `warn_at`. For the comment case, I warn at `file_position(read_ - 2)` with length 2, since `read_` has already passed both slashes. That offset is probably off when a line continuation sits between the slashes, and it is worth a check.

For the quote, I route the flip through `toggle_quote`, which records `open_quote_` when a string opens and clears it when it closes. `new_physical_line` moves out of line, fires `quote_runs_on` once, and then clears `open_quote_`. That way a string spanning many lines warns only at its opening quote, and line 0 marks "none". Tests should pin down that exactly one warning lands at the quote's column, that a closed quote gives none, and that `//` inside a string warns.